Classifying NC program lines is slower than it should be, because every line goes through the full statement-keyword search even though almost no line holds a keyword. Lines should be classified faster with exactly the same results, including keywords that fall late in a line or after double-byte text. The eight-bytes-at-a-time byte test used to find line ends should be shared, not copied into each file that needs it.

In this file, lineEnd reads eight bytes at a time and ORs two calls to a local helper, bytesEqual, one for '\r' and one for '\n'. It then takes the lowest set bit with std::countr_zero to get the first CR or LF. The helper's comment warns that bits above the first match may be set wrongly. The analysis code now needs the same test for '=', '[' and ']' in a quick check that runs before hasStatementKeyword. Copying the helper would leave two versions to keep in sync, so I am moving it into engine/byte_scan.h as ncBytesEqual, next to a capital-letter test. The header probably needs the function marked inline, or it will clash across files.

The caveat still holds. lineEnd only trusts the lowest match, so its results do not change. A plain non-zero check, as the quick check uses, is also fine: a wrong bit can only appear above a real match, so the result is never non-zero without one. The existing tests for this file's line splitting should still pass unchanged. The new analysis cases should cover keywords that cross eight-byte steps and keywords after double-byte text.